The layer filtering in the kick synth voice is slower than it needs to be when each layer plays either the whole chunk or none of it. In that common case the layer audio should go through the filter bank faster, and the output must stay the same.

Today prepareLayers fills the chunk's layerPlaying, layerEnvelope and layerGain values, laid out by the filter bank's lanes: layer 1 twice, then layer 2 twice. runSoloLayers then presumably feeds the bank with per-sample input, whatever each layer is doing. When a layer plays for the whole chunk or not at all, its input can be gathered once into a Values<Frame> with the same lane layout, and a flag on the chunk can record that this was done. Transposing four runs of four values into frames, with a shuffle helper like interleavePairs, makes the gather cheap. So I'm declaring gatherLayerInput and a GatheredLayerStage, and I'm splitting the filter part into LayerFilters so that both stages share it.

Two voices may take different paths in one chunk, one gathered and one not. runSideBySide only pairs two copies of one stage type, so I'm adding runPair with two stage types, and runSideBySide's two-run branch will call it. A test should pin down identical output for gathered and ungathered chunks, including a layer that starts or stops mid-chunk, and mixed pairs of voices.